Waiting for data on a TLS connection does not notice when the peer closes. The check that turns a readable socket with nothing to read into a closed state covers plain streams only. So a TLS wait runs on after a close_notify, a bare disconnect or a reset. Waiting on a TLS stream should report the close the way a plain stream does, and it should return as soon as a record has been decoded.

In TcpWaitData, when StreamState says the stream is established, the close check runs only if stream->tls is nullptr. It polls the raw socket with PollNow, and a readable socket with nothing to receive means the peer has closed. On a TLS stream that check cannot apply, because readable socket bytes may be a record still to decode or a close_notify. So today a TLS stream gets no check at all, and a peer that ended stays Established. I'll give TLS streams their own branch. If TlsPeerEnded says the session has seen the end, whether a close_notify, a bare end, a reset or broken records, I set the state to StreamClosed. If TlsDecodedBytes is greater than zero, a record arrived meanwhile, so I continue and let the loop find the data.

The edge cases sit in TlsPeerEnded. It has to return false during the handshake, while plain bytes are pending, and for a half-arrived record (WANT_READ). A test should cover a peer sending close_notify, a peer that simply disconnects, and data that arrives during the wait, where the wait should return data and not a close.